Leaving a cell's editor without changing anything can still change the cell. A number with more digits than the 15 shown loses the extra digits. A text that looks like a number can become a number. Only formulas are protected today. An edit that leaves the text as it was should change nothing, whatever the cell holds.

The sheet should also be able to report how many rows, from a given row down, hold content, so a caller can warn before that content is affected.

Today `setData` returns early only when the committed text equals the cell's edit text and the cell holds a formula. In every other case it calls `setText`, which parses the shown text again. The edit text of a number shows at most 15 digits, so re-parsing it stores a rounded value. A text cell whose content looks numeric probably comes back as a number. The cause is the same in all cases: an unchanged commit is treated as new input. The fix is to drop the formula condition, so any commit equal to `data(index, Qt::EditRole)` returns true and leaves the cell alone. An emptied cell committed empty then also becomes a no-op, which is harmless. Tests should check that an unchanged commit keeps a long number's exact value and keeps a text's kind. They should also check that a formula still survives.

For the row count I need the same "filled" test that `filledCellsOutside` uses inline: a formula, or a valid value whose string is not empty. I'll move that test into a local helper so the two counts cannot drift apart.

The new count walks `m_cells` and collects the distinct row numbers of filled cells at or after the given row. It uses a set because the result is a number of rows, not cells. Like the existing count, it ignores cells beyond `m_cols`/`m_rows`, since `m_cells` can still hold cells outside the current size. A test should pin down three things: two filled cells in one row count once, empty-value cells are not counted, and cells outside the sheet's size are not counted. Which caller uses the count still needs a look.